Desktop commands are dispatched through a hand-written chain. The entry point first checks for the streamed authorized command and only then falls through to the shell's own plugin handling. As a result, the stream commands (execute, cancel, stdin support) are not registered like other commands, and adding or finding a command means reading several dispatchers. I want every desktop and shell command listed in one table, each with its name, the thread it runs on, and its handler. Command names and observable behaviour for the web page must stay exactly as they are today.

Today the stream module exposes respond_authorized_stream_command, an awaitable that yields either a JSON result or a JSON error, and parse_request, which reads an invocation against the StreamLifecycle state. The app wires these in through with_authorized_stream_dispatch, using its own Context type. Shell plugin commands go through a separate handle_plugin_command that returns false for names it does not own. The new dispatch_invocation, driven by a command table of shell::Command entries, needs each stream command as a plain handler with a signature the table accepts. I will give the stream module a nested command namespace that exposes those handlers.

For execute_authorized_stream_command, I parse the request at dispatch time rather than inside the coroutine. That way the run carries the page generation that was current when it was invoked. A parse failure becomes an immediate unexpected JSON error, and a successful parse returns a CommandTask. Keep-awake facilities are optional: only when the app holds a KeepAwake state do I set on_approved to touch it and keep_awake_activity to hand out a shared Activity. A small answered adapter converts the existing awaitable into a CommandTask, wrapping success in shell::Answer and passing the error through. cancel_stream_command reads "commandId" with shell::Args. It fails synchronously when the argument is missing, or with "Desktop streamed commands are unavailable" when the lifecycle state is absent. Otherwise it awaits streams->cancel and answers with the boolean. get_command_stdin_support simply answers true on the main thread.

Elsewhere, run() switches to shell::CommandContext, and the header declares the three handlers. Tests should cover several cases. A missing commandId must produce an error without starting a task, as must a missing lifecycle state. Cancel should answer exactly the boolean that lifecycle cancel returns. Execute must fail up front on a bad request and still work when keep-awake is absent.